Plain WAV files currently go through the FFmpeg helper process like every format other than plain MP3, so opening one costs a helper and a pipe. Plain WAV should be read directly in the player. It must give exactly what FFmpeg gives: the same sample rate, the same length and samples within 1e-6. That holds whatever the file is named and for truncated files. WAV that is not plain keeps going to the helper, so behaviour stays the same while the common case gets cheaper. That covers RF64, multichannel layouts and AC-3 carried as S/PDIF, which must be decoded rather than played as noise.

Today `OpenDecoder` opens the path with `OpenRegularFile` so a FIFO or device cannot stall it, then closes that descriptor at once. It reads a probe window and keeps only MPEG frame streams in process. Every other file, WAV included, goes to `ProcessDecoder::Open` and is decoded by FFmpeg in the helper. WAV is simple enough that a helper is overhead there, and it is probably the second most common input after MP3.

I want to recognise plain WAV from the already-open descriptor, before the probe window is read, and hand it to a small in-process reader. That reader needs the file size to handle a file cut short or a data chunk whose size is not filled in, so `OpenRegularFile` should report the size it already knows. If the reader declines, the descriptor is closed and the existing path runs unchanged. I could add a second content check on the probe window, next to `StartsWithMpegFrames`. But the reader needs the descriptor and size anyway, and checking the descriptor first saves reopening the file. Recognising by content rather than by extension also means a WAV named `.mp3` is read in process.

"Plain" has to be narrow, because FFmpeg's answer is the reference. The in-process reader should accept these sample formats: unsigned 8-bit, signed 16-, 24- and 32-bit, and float 32- and 64-bit, in mono or stereo. Files that are unsized or truncated must end where FFmpeg ends them. Anything FFmpeg treats specially should be refused so it reaches the helper. That means RF64, a 5.1 layout whose downmix should stay FFmpeg's, and S/PDIF-wrapped AC-3. The last one looks like 16-bit PCM but must be decoded as AC-3. Read as PCM, it would be loud noise.

Several existing tests use `sweep.wav` to get a helper-backed decoder: the dying-helper test, the waiting-helper test, and the player's stalled-helper and close tests. Once `sweep.wav` is read in process, those tests would no longer exercise a helper. The decoder tests can switch to `sweep.wma`. Where the second song in the waiting-helper test was already `sweep.wma`, it becomes `rf64_huge.wav`, which stays in the helper. The player tests switch to `rf64_huge.wav`. The comment in `OpenDecoder` should also say that plain WAV never needs FFmpeg.

The new decoder test should check each fixture against `OpenFfmpegDecoder`. For each one it asserts whether a helper is used via `HasHelper()`, that sample rate and `LengthFrames()` match, that the decoded sample counts are equal, and that the worst per-sample difference is below 1e-6. A peak bound below 0.5 pins down that the S/PDIF file was really decoded rather than passed through as raw bits. The in-process set should cover each supported format, the misnamed file, the unsized file and the truncated file. The RF64, 5.1 and S/PDIF files should be pinned to the helper.